Right now the peer guard accepts a frame from a guarded process that execs another program, has the new program write a frame, and then exits before the guard reads it. Reading memory can't catch this, because the memory is gone by read time, so the frame is accepted. Where the kernel's watch on the main thread did record the exec, the guard should refuse that frame and end the connection as an exit. A test should cover this.

Today `running()` relies on `exec_watch_` only while it stays quiet. As soon as it stops being quiet, the watch is dropped and the guard falls back to reading the mark bytes. For an exited process those bytes are unreadable, so `admit_chunk` sees `exited()` and admits the frame. The watch did record the exec, as a COMM record with the exec flag. The trouble is that the watch only reports "not quiet" and drops it, and it throws away the reason. I plan to have `ExecWatch::quiet()` keep a note of whether the record that ended the quiet was an exec. The guard should read that note once, latch it, and then check it in `admit_chunk` before it does the exited check. The outcome is `peer_exited` if the process is gone and `program_changed` if it isn't. `running()` will then also return `other_program` once an exec has been recorded, without reading memory again. A watch that went non-quiet for other reasons should still fall through to memory reading, same as before. The header comment has to narrow the caveat to cases where the main thread isn't watched.

For the test, the helper needs a mode in which the exec'd program writes and leaves right away instead of waiting for close. The test should skip if no perf event can open on the peer. It reads the signed frame, nudges, reaps the peer, and then expects the second receive to end with `peer_exited` and not return the exec'd program's frame.